Every time a client list is filled, the list box builds and keeps a separate line object for each of the 501 entries, although only a screenful is ever visible. I want the lines produced from the open list only when they are drawn, with the box still behaving as before. A line chosen with the mouse or keyboard must still show its entry, and one the program selects must not. The existing tests use the widget's own row and count calls; they should use the box's own accessors so they keep holding whatever the box is built on.

Today ListBox derives from QListWidget. Filling it means adding one QListWidgetItem per entry, and the tests read the current line through currentRow() and the number of lines through count(). ItemIndex() is just currentRow(). UstawIndeks calls setCurrentRow and scrolls to the item. The mouse and key overrides emit Click only for a line the user picked: on left release over an item with a current row, or when a key press changes the current row to a valid one.

The cost is in the per-line items. A list always has LiczbaPozycji lines, so each refill makes and formats all of them up front. The data already exists in the TZbiorKlientow, and LiniaPozycji can format any one line from it. I could make a model-based view that formats a line only when the view asks for it. I considered keeping QListWidget and filling it faster, but the widget still needs its items. A small QAbstractListModel behind a QListView removes them entirely. The model, LinieListy, keeps a copy of the TZbiorKlientow it was filled from. That copy probably shares the bytes until the open list changes, so it is cheap and keeps what was filled, as the old items did. rowCount returns LiczbaPozycji, or 0 when emptied. data answers only DisplayRole for valid rows. Ustaw wraps the change in beginResetModel/endResetModel so the view drops its current index and redraws.

QListView has no currentRow, count or clear, so ListBox gets its own accessors. ItemIndex returns the current index's row, or -1 when there is none, which keeps the old "nothing selected" value. Count comes from rowCount. Items(i) reads the display data. Wypelnij and Czysc fill and empty the box. FormCreate's lista->clear() becomes Czysc(), and whatever fills the box or reads its lines elsewhere in Tdokumenty still needs a look so it goes through these too. I also switch off edit triggers so a double click or key cannot open an editor on a line.

UstawIndeks now builds a model index. An out-of-range row gives an invalid index, which clears the current line, and I scroll only when the index is valid. The mouse release checks indexAt at the release point rather than itemAt, so a click below the last line still emits nothing. The key handler compares ItemIndex before and after, exactly as before. Czysc with nullptr keeps the old copy but reports zero lines, so no stale text can be drawn. The uniform sizes and StalaWysokosc delegate carry over unchanged.

In the editing tests every check of okno->lista->currentRow() becomes ItemIndex(). This covers the row after adding, deleting, searching for a free place and searching for data, including staying on row 1 when nothing matches or the search is cancelled. The sorting, list and window tests change the same way, and count() becomes Count(), which is still 501 for a filled list and 0 at start.

The new test should pin down the signal rules on a real view. It sets the line with UstawIndeks and expects the name field to stay empty. It then clicks the centre of line 2's visualRect and expects "Trzecia" and lp "03". Last, it presses Down, expects "Czwarta" and ItemIndex 3, and checks that no errors were logged.